Tests that need a plain srt-live-transmit listener feeding a local UDP sink or another URL each start it by hand, repeating the command line and the wait for the port to bind. The shared test helpers should offer one way to start such a listener, so tests stop duplicating it.

Today the SrtServer fixture launches srt-live-transmit itself. It passes -q, an "srt://127.0.0.1:port?mode=listener" URL and a "udp://127.0.0.1:N" output, then waits up to 5000 ms for udpPortBound. Beside that, the shared header already declares startSrtFileServer and startSrtStatsServer, which wrap their own variants. The plain relay is the one case that has no helper, so any other test that wants a listener passing data on has to copy that fixture code. I want a declaration next to the others. It takes a PeerProcess, a port, an output URL and an optional query of extra "&key=value" settings appended to the listener URL.

The helper returns true only once the UDP port is bound, the same as the others. Unlike startSrtFileServer it does not need to wrap the process in sh, because srt-live-transmit writes to the output URL itself. SrtServer::start then becomes a single call to it. I keep the 5000 ms wait so the fixture's timing does not change. Existing tests through SrtServer should pass unchanged.